Several headers and sources don't match the project's clang-style formatting. Some declarations run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces, such as trailing comments and ternary continuations. This includes the disc burner event interface, the job-end event list, the authoring control's menu-button methods, the burner wrappers and fake, and the wizard form. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I'd like these files brought in line with the formatter's output, with no change in behaviour or interfaces.

Right now the header declares `DiscBurnerEvents::OnBuildingProcess`, `AuthoringControl::SetMainMenuButtonColor` and `AddMainMenuButton` with parameter lists wrapped at a wider width than the formatter wants. `DiscJobEndEvents()` builds its static vector with a hanging brace-init layout that the formatter would lay out differently. In the other files, one-line forwarding overrides in the burner wrapper and the fake run over the limit. The fake's trailing comments are aligned one column off. In the form, one `connect` call is wrapped although it fits on one line, and a ternary continuation is indented one space too far. So the problem is not one long line. The code was probably written or edited under different formatter settings, and the results drifted in both directions.

I'd rather run the formatter over these files than hand-wrap each spot. Hand edits would likely reproduce the same drift, and some of the fixes go against intuition. The `combo2_` connect call gets joined onto one line, while the `image_combo1_` call gets split. I also don't want to change the formatter configuration to accept what's there. The rest of the codebase presumably already matches it, and loosening the limit would just move the churn elsewhere.

The main risk is making a change that isn't purely whitespace. I'll check a few things:
- Every pure-virtual declaration keeps its `= 0`.
- Parameter names, types and order are unchanged, especially in `OnBuildingProcess`, where `TotalImageSize` moves to the next line.
- The order of `kEventOnEndBuild`, `kEventBurnerOnEraseComplete`, `kEventOnBurnerOnEndCloseSession`, `kEventBurnerOnEndBurn` and `kEventRipperOnEndRip` in the vector is the same, since callers may rely on it.
- The fake's comment text stays word for word, only realigned.

No other code should need to change, because no interfaces move. A whitespace-insensitive comparison of each file before and after should come out empty.

For testing, the existing build and unit tests (including those that use `FakeDiscBurner`) should pass untouched, which confirms behaviour is unchanged. The real guard is running the formatter in check mode over these files and getting no differences. If the project has such a check, it should now report these files as clean. If not, running it locally before and after is worth doing.